Writing each text run in the DOCX export still costs separate appends for the opening "<w:r>", the cached run properties and "<w:t>", and the same again for every gap run. A dense page has huge numbers of these runs, so this overhead adds up. The run start should come out of the already-composed, cached run look in one step. Numeric markup should be composed in one consistent way across the wordprocessing writers. The produced XML must stay byte-for-byte the same.

AppendRun currently writes the link opening, then "<w:r>", then asks RunLooks::AppendWordProperties for the w:rPr text, then "<w:t>", the escaped word text and the closing tags. AppendGapRun has the same shape with AppendGapProperties. RunLooks already keeps composed looks whose before-spacing and after-spacing strings get stitched around the spacing element. So the fixed "<w:r>" and "<w:t>" are just extra appends around a piece that is already cached. I will fold them into the cached strings themselves. In the same pass I will raise kKeptLooks from 4 to 8, so that fewer lookups miss and recompose.

In RunLooks, the methods become AppendWordRunStart and AppendGapRunStart. The two call sites here collapse into a single call each. AppendSpacingProperty still emits nothing when twips is zero. It still clamps to kMaxSpacingTwips, but now writes through docx::MarkupComposer, matching how the VML path and paragraph spacing are being moved onto that composer.

The catch is WordProperties. It returns the bare properties, which some callers probably compare or reuse. It has to strip the kRunStart prefix from beforeSpacing and the kTextStart suffix from afterSpacing, relying on every cached word entry being seeded with kRunStart and ending with kTextStart. KeepWordLook must do this, or the substr arithmetic breaks.

Tests should pin down several things:
- Whole-document output is identical for runs with and without spacing.
- Negative and out-of-range spacing is still clamped.
- Gap runs keep their blank count.
- WordProperties returns no "<w:r>" or "<w:t>".
- Evicting entries with more than eight distinct looks still gives correct markup.